LightWave surfaces that mostly give their own light are drawn badly once lit. Today a surface is drawn unlit only when its luminosity is 1 or more, and only because it is left without normals. A surface that glows more than it is lit gets shaded by the scene's lights, dark on the side away from them. Such surfaces should be drawn at their own colour, unlit, whatever the lights do, and the engine's full-bright switch should be set on them. The GL lighting test should also show that full bright keeps a surface unlit however its normals face and wherever the light comes from.

Right now the LWO2 loader decides on its own whether a run is self-lit: it reads the run's surface data and passes luminosity >= 1.0f to the filler's startRun as selfLit. Both fillers then skip normals for that run, and that is the only thing that keeps it unlit. This works for fully baked surfaces, but it ignores diffuse. A surface with a little luminosity and even less diffuse is still shaded. I want the looks to make this decision through bm::showsFullBright, which treats the surface as full bright when more of its shown colour is luminosity than light. The run flag becomes fullBright, and startRun takes it explicitly, with no default. When it is set, both CompactFiller::close and SurfaceFiller::open set the surface's fxFullBright to switchOn, and they still drop the normals, since a surface drawn unlit does not need them.

Why set the switch instead of only dropping normals? Without normals, the surface depends on how GL draws a surface that has none. Full bright states the intent on the surface itself, and the engine already has a switch for it. That means the engine's handling of fxFullBright has to hold up under a live light, and the existing lighting test in this file is the right place to check it. In the loader tests I also want cases for how luminosity counts toward the colour: a luminosity that is negative, not a number or infinite counts as none; values over 1 clamp; exactly half glow and half light does not count as full bright; and a LUMI sub-chunk that is too short gets reported.

For the GL test, I add a fullBright member to the Case struct that defaults to -1, so the existing cases stay unchanged, and each case assigns it to s.fxFullBright. I add three cases with the switch at 1: facing the light, facing away, and with the light turned 180. All three should stay at red 255. Those cases would otherwise give 128 or 0, so they show that the switch, not the normals, keeps the surface unlit. The comment above the test needs to say this. I also break the case table into one case per line so it stays readable.